The Heptad player can only play the demo straight through, optionally from a given start time. Anyone tuning scenes has to keep restarting it to look at a moment again. I want an interactive edit mode, started with `--edit`, that opens the usual window and lets me explore the timeline. Without a display, it should fail with a clear usage message.

Right now main initialises GLFW, opens the player window, runs runStartUp with the framebuffer size, and then enters the playback path, which honours fromGiven by calling startTimelineAt. If the window is null, it prints a generic failure and points the user at recording with capture. Edit mode belongs after runStartUp, because it needs the same window and the same initialised scenes. From there it should hand control to a separate loop instead of the music-driven one. Folding edit logic into the playback loop would tangle timing that is tied to the music start, so I'll keep it in its own unit and return its exit code straight from main.

The no-window case needs care. For --edit, a missing display is a usage problem, not a runtime failure. So before the generic branch I print a message that says edit needs a display and suggests ./heptad-capture, close the sound engine, terminate GLFW, and return exitUsage. The options parser probably needs an edit field. A test should check that --edit without a display exits with exitUsage and prints that message.